In a study window, text typed into the conclusion and not yet saved can be lost without warning. This happens when another main view replaces the conclusion, when the conclusion is hidden, and when the report is made, saved as PDF or printed. The report can also go out without that text. Before any of these happens, the window should ask whether to save the conclusion. Yes saves it and carries on. No drops the edits and carries on. Cancel keeps the text and does nothing else.

Right now showView passes straight to layout.showView and applyLayout. hideView does the same with layout.hideView. saveReport and printReport call prepareReport when the report isn't visible and then hand off to frameReport. None of these paths asks frameConclusion whether it has unsaved edits. Because of that, leaving the conclusion, or printing a report built from the stored study, silently goes past the user's text. frameConclusion->queryClose() already asks the save question, so I can guard each entry point with it and return early when it refuses.

The guard needs to be scoped. In showView it applies only when a main view other than Conclusion is shown, since showing the conclusion itself must not prompt. In hideView it applies when a main view is hidden while the conclusion is visible. saveReport and printReport always ask. The asking lives here and not in the report frame, because Cancel must leave the layout untouched. The test should run all five paths with Cancel: the prompt appears once each time, the conclusion stays visible, no frame is touched, and nothing is stored. Then it checks that Yes saves the text before printing, that a later view change asks nothing, and that No restores the stored text.